Every time a registered callback fires, the dispatcher copies the whole stored std::function before invoking it. When the function captures more than a pointer, each copy allocates on the heap, so every callback invocation costs an allocation. The overhead should go away, and a callback must still be able to replace or destroy its own registration while it runs.

Right now Callback keeps its std::function<Result(Args...)> by value in callbackFunction. The static trampoline Func casts the context back to Callback* and copies that member into a local before calling it. The copy exists for a reason, as the comment there says: a callback may replace or destroy its own registration, which frees the Callback object and its stored function in the middle of the call. The drawback is that copying a std::function whose target does not fit the small-buffer storage allocates, and that happens on every dispatch.

I'll keep the function behind a std::shared_ptr<Function const>, created once in the constructor with make_shared. Func then copies only the shared_ptr. That is one atomic increment with no allocation, and the function still stays alive if the Callback is destroyed during the call. Calling it without taking a share would bring back the lifetime problem. Making the pointee const keeps later code from changing the shared target in place. The try/catch, including the rethrow of detail::ForcedUnwind, keeps its current shape. A test should have a callback that unregisters or replaces itself from inside its own body, using captured state that is large enough to need a heap allocation, and should confirm that it finishes cleanly.